The frame point fields (X, Y, Z, R, G, B, Status, Hold), the frame's Repeat, and the conversion option keepColor use capitalised or American-spelled names. The rest of the codebase uses lower-case members and British "colour", as in card-side fields like repeat and colourPoint. Make the naming consistent throughout, including the fuzz harness and tests, so the code reads uniformly and builds against the renamed structures.

The editor-side point type, TFramePoint/TPointObj, exposes X, Y, Z, R, G, B, Status and Hold, and TFrameObj exposes Repeat. Meanwhile the card side already uses lower-case names: TCardFrame has repeat and colourPoint, and TRgb has r, g and b. TConvertOptions mixes v13AnimFormat with keepColor, which is the only American spelling next to "colour" everywhere else. I'm renaming the fields to x, y, z, r, g, b, status and hold, renaming Repeat to repeat, and renaming keepColor to keepColour. The max-points constant also becomes kMaxFramePoints. Aliasing the old names is an option, but it would leave two spellings alive. A straight rename keeps one vocabulary.

Behaviour must not change. This is purely mechanical: every reader and writer has to follow. That covers the frame converter (ColourOf, Packed, CardX/CardY, and the MoveControlPacked calls), the glyph encoder, the frame shifting and fill code, the benchmarks, and this fuzz harness. In the fuzzer, the input bytes still drive the same fields with the same masks and moduli. The compiler will catch any spot I miss, so probably nothing else needs attention beyond a grep through comments. The existing image tests, which compare converted output, should pass once their own field and option names follow the rename, and that is what shows nothing shifted.